When a console search floods standard output with rows, Ctrl-C (or another stop signal) does not end the program promptly. Rows keep being formatted and written, sometimes in one very large write. A stop signal should end output and the program at once, even mid-flood.

Today ConsoleWindow formats each batch of rows in addResultRows and hands the whole text to writeOut. writeOut does a single fwrite of the full string followed by fflush. The signal watcher sets g_stop_signal, but that is only checked between files. So a file with a huge number of hits is still formatted and written in full after the signal. I want the window to see a stop flag: a pointer to an atomic bool, null by default, passed in through a setter, with a small stopped() helper.

With that flag, addResultRows can skip formatting and writeOut can write in one-megabyte pieces, checking it before each piece. A plain int signal would work too. But the search loops already take a cancel flag of type atomic bool, so sharing one g_stop_requested keeps everything consistent. Rows that are already locked should still be counted correctly. If the flag stops a write partway, the output is left incomplete. That does not take the existing failure path, so its errno handling is not reached. As a fallback, the signal watcher starts a thread that exits anyway after a grace period. A test should check that no rows appear once the flag is set and that a large write stops at a chunk boundary.